A compiled pattern that uses a word boundary costs far too much memory. Any pattern with \b or \B carries RE2 programs whose classes spell out every Unicode word character, and it builds them at compile time even if no search ever needs RE2. One such rule holds more than half a megabyte, so a rule list of ten thousand \bword\b rules reaches gigabytes. Installing such a list should take little memory per pattern. Every engine must still return exactly the same matches. Searches that run concurrently on freshly compiled patterns must stay correct.

Today a pattern's RE2 side is a single Re2Search that holds a `first` Program and an optional `later` Program, plus `consumes_before` and `groups`. When the boundary rewrite applies, both variants are compiled up front. Their classes list every word character of Unicode, which costs RE2 milliseconds and hundreds of kilobytes each. Most searches probably never reach RE2, because PCRE2 serves them, yet every compiled \b pattern pays for those programs. A large rule list of word rules multiplies that cost into gigabytes.

My plan is to make the plain Re2Search one program with its marker counts. I will also move `groups` into an argument of `search`, so each variant does not store it. The boundary-rewrite programs move into a separate BoundaryPrograms (`first`, `later`, `consumes_before`, `exact`) that Regex::Impl builds the first time a search needs RE2. It will probably sit behind a lazy holder in a new lazy.hpp. If the rewrite or one of its programs fails, `first` stays empty and the plain program serves. The `exact` flag records whether every \b and \B was written out, so callers know whether RE2 gives exactly our answers. I prefer deferring construction to shrinking the classes, because the classes have to be exact for correctness. Deferring keeps results identical and only moves the cost to where it is needed.

Laziness brings concurrency into a type that threads already share. Several threads may run the first search on one fresh Regex at the same moment. The build has to happen once, and readers must see either nothing or a complete BoundaryPrograms. A once-flag or an equivalent guard is needed, never a bare check-then-set. While measuring memory I also see fixed per-pattern costs elsewhere. LiteralFinder keeps a shared_ptr to a 65536-bit pair set. I will replace it with a 4096-bit filter indexed by the low six bits of each byte, which is acceptable because the literals confirm every candidate anyway. ByteSet moves to four 64-bit words and gains a `for_each` walk. These pieces probably need a check that the prefilter still finds every match.

The tests should pin down the following. First, a hundred compiled \bwordN\b patterns hold on average less than 64 KiB each, measured through a heap-in-use helper; the test skips when the allocator cannot report what it holds. Second, all three engines still find "word7" only at offsets 0 and 29 in a text where the word also appears beside é, x and _. Third, in the threads test, eight threads released together run count and RE2 starts on fresh copies of the catalogue plus some boundary patterns. They compare against answers from separate single-threaded compiles, on ASCII text and on text with combining marks and a connector other than '_'. PCRE2's own classes do not serve on that second text.

At the rules level, ten thousand word rules should install under 1 GiB of added heap. Redaction must still replace only whole words, including next to em dashes, marks, '_', é and Arabic-Indic digits.